Each launch checks every asset object from the index against the local cache, and that can be thousands of objects. For each one, the full path is rebuilt from scratch, including working out the assets folder again, even though that folder never changes during a run. Launch start-up should avoid this repeated per-object work. Callers that ask for a single object's path must still get the same result.

Today `fetch_asset_objects` walks every member of the index's objects and, for each hash, calls `asset_object_path(hash)`. That function evaluates `assets_dir() / "objects"` on every call, then appends the two-character prefix and the hash. The objects folder is the same for the whole loop, so recomputing it thousands of times is wasted work on the cache-check path that runs before anything is fetched. I can't tell how expensive `assets_dir()` is from here and still need to look at it, but it is probably more than a simple constant.

I'll add an overload that takes the objects folder as a parameter. The existing one-argument form will forward to it, so other callers keep the same behaviour and the header keeps its old declaration next to the new one. The loop computes `objects_dir` once before iterating and passes it in. I prefer this to caching the folder inside `assets_dir()` or in a static: a static would go stale if the configured root changed, and keeping the value local makes its lifetime obvious. The path the download lambda captures must stay identical, so a test should check that both overloads give the same path for a hash.